Rebuilding a mode's per-day figures is slow when the mode has many days and many display times. Each day is looked up separately in every display time's series, once for the longest span and again for the accuracy. It should take a single ordered pass from a starting day, and the figures must come out unchanged.

Right now modeSpan and modeAccuracySum each loop over every display time of a mode and call dayOf on that series to find one day's cells. A caller that needs a run of days pays a search per day, per display time, per figure. Together with bestKey and the reordering after bulk additions, that probably adds up to a lot of repeated searching. I will drop modeSpan and add a template, forEachModeDay. It positions one cursor per display time with lower_bound at `from`, then walks all the cursors forward together day by day. For each day it calls the visitor once with the trial count, the accuracy sum and the longest span.

The accuracy sum has to stay exactly as it is. I am moving the item-count merge and the sorted summation into shared helpers, mergeCells and mergedAccuracy, so that modeAccuracySum and the walk use the same code. Series can end at different days, and days can be missing from some display times, so each cursor has to stop cleanly at its own end. A day with no span must keep an empty optional. The callers of modeSpan still need a look. A test should show that the visited figures for every day match those from looking up each day on its own, including series that start after `from`.